When cancelling an auction fails, the screen only shows the error. The server may still have cancelled it, so the money and the player's auction list can be wrong. After a failed cancel, the screen should re-read what a cancel changes, so what the player sees matches the server.

Right now cancelAuction sends AuctionCancel for the item selected in ownList. If that fails, it calls statusMessage->SetError and returns. Only on success does it call updateCharacterInfo and loadLists, and it shows the success message only when both of them succeed. A failure can still mean the cancel went through, for example when the answer is lost or unexpected. In that case the header money and the own-auctions list go stale. Other screens now send errors through help::ReportChangeFailure with a callback that re-reads the affected state, and this screen should do the same.

I'll pull the two reads into a local lambda that returns true only when both succeed. The success path uses its result to decide whether to show the message. The failure path passes it to ReportChangeFailure and ignores the result, because the helper reports the error. I'm not turning it into a member function like the bid screen's reread, since only this one action uses it. A test should check that a failed cancel still triggers both reads and reports the error, and that the success message appears only when both reads succeed.